The server copy test only pushes the demo base plus 2,000 extra history rows through `copier`. That says little about how the copy behaves at a realistic volume. Its check is also loose: it only looks for "Historique : 20" in the output, so it cannot tell whether the exact number of rows was copied.

I want the test to copy a large history, about 100,000 rows by default, and to let a developer change that count with the `PARLIVO_LIGNES_COPIE` environment variable. The test should confirm that the reported count matches exactly what the source base holds. The larger run must not be cut off early.

Today `ServeurCreerCopierDroits` builds a demo base with `parlivo-base demo`. It then opens the SQLite file directly and inserts 2000 rows into `Historique` inside a transaction before running `creer`, `copier` and the copy back. The output check only asks whether `r.sortie` contains "Historique : 20". That prefix matches any count beginning with 20, so it passes without knowing how many demo rows were already there. A copier that dropped or duplicated a handful of rows would still pass. A couple of thousand rows also says little about a real workstation's history, where the copy's batching and memory use actually matter.

I'll make the row count a variable. It defaults to 100000 and is read from `PARLIVO_LIGNES_COPIE` when that is set, using `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`. That way someone iterating on the copier can drop it to a small number locally, or raise it for a soak run, without editing the test. One edge case: if the variable is set but is not an integer, `qEnvironmentVariableIntValue` gives 0 and the loop inserts nothing. The test still works, because it then just copies the demo rows. I'd rather accept that than add parsing logic to a test.

Computing the expected total as demo rows plus `lignes` would tie the test to however many history rows `demo` happens to create. Instead, right after the `COMMIT`, I'll run `SELECT count(*) FROM Historique` on the same query and keep the result in `historique`. This happens before the query is reset and the base closed. The expectation then becomes the full phrase "Historique : N lignes" with that exact N. The trailing word stops a shorter number from matching as a prefix of a longer one. This assumes the copier's summary line uses that wording, which I need to confirm against its output format before relying on it.

The other consequence is time. `Lancer` waits on `waitForFinished(120000)`, and a copy of 100,000 rows to the server and back may well exceed two minutes on a slow machine or CI runner. That would surface as a misleading "n'a pas tourné" failure. I'll raise the wait to 600000 ms. The wait is shared by every invocation in the file, but the fast commands return as soon as they finish, so a longer ceiling costs nothing when things go well. It only delays reporting a genuine hang. The insert loop itself stays inside one transaction, which keeps the local setup quick even at the larger count.

Once this is done, the test should pin down several things. `creer` still refuses existing tables. `copier` reports exactly the source's history count and refuses a non-empty target. The round trip back to a fresh file keeps ids and every value equal, which the rest of the test already compares row by row, now over a much larger set including the empty-recipient and timestamp-with-milliseconds cases the loop generates.